Verifying a signature parses the public key from scratch every time. For a compressed key that means lifting a point with a square root, even when the same key is verified again and again. Repeat verifications of the same compressed or x-only key should avoid that repeated work, with results unchanged.

Today parsePubKey hands any key that survives the prefix checks straight to secp256k1_ec_pubkey_parse. SchnorrVerifyAnyLength likewise calls secp256k1_xonly_pubkey_parse on every call. Compressed and x-only keys are the costly ones, since parsing them needs a square root. I'll keep a per-thread ParsedKeyCache keyed on the raw bytes. Compressed keys go through it in parsePubKey, and x-only keys go through it in a new parseXOnlyPubKey. Other sizes keep parsing directly. Per-thread storage avoids locking. I won't put uncompressed keys in the cache, because parsing them costs no root.

The cache must return exactly what a fresh parse would, including failure. I also need to check what Get does with keys that fail to parse. The key is the whole 33 bytes, parity byte included, so a key that differs only in the 0x02/0x03 prefix must not collide with G's entry. A 0x03 key with G's x gives the other point, so it must fail against G's signature.

In the test I'll add that case and run the whole table twice. The second pass then exercises keys already cached in the thread and shows results are stable.